The world's built-in model slots (the grass models, the three sky domes and the grass companion) are written as bare numbers in several places. Some of those places use literals and others use local constants. They should each be named in one place so that the grass, sky and timeline code cannot drift apart.

Today the grass placement file defines its own GrassSlot, NearGrassSlot and CompanionSlot (1, 2 and 6) in an anonymous namespace. The sky code loops over slots 3 to 5 with literal bounds. drawModels tests the same 3 and 5 to exempt the domes from the distance check, and the timeline's sky step hard-codes 3 and 5 too. If any of these numbers changes, each copy has to be found by hand. The scene slots above 100 are getting names in the timeline header. The world's own low slots belong next to ModelSlot, where the store is defined, so I am putting them in this header beside PartsPerSlot. I am also documenting there that the grass models are drawn only by the grass placement.

Sky needs a range rather than three names, because the loops and the drawModels test are written as inclusive bounds. So I am defining a first and a last slot and keeping the inclusive comparisons. The grass file drops its local constants and uses the shared names. This is a rename only, so the numeric values and the behaviour must stay the same. A check on the rendered sky and grass, or a static assertion that the values are still 1, 2, 3 to 5 and 6, would pin that down.